The scatter step that adds each spring's force to its two end points checks every spring's activity bit inside the inner loop, even for full groups where all springs act. That is the most common case and it sits in a hot path. Full groups of all-active springs should skip the per-spring test, and results must stay exactly the same.

Right now `addToEnds` turns the force vectors into rows and then loops over `count` springs. For each spring it tests `!forces.allAct && !(acts bit)` and, if the spring acts, subtracts its row at `pointA` and adds it at `pointB`. When `allAct` is true the test always passes, but the check is still evaluated each time, and the loop bound `count` is only known at runtime. That likely stops the compiler from unrolling and from dropping the check. The usual case is a full group with every spring acting.

I'll add an early branch for `forces.allAct && count == groupSize` that runs a fixed `groupSize` loop with no test and then returns. The general loop then runs only when `allAct` is false or the group is partial, so its check can rely on the `acts` bits alone. For this to be correct, the `acts` bits must be set for every acting spring whenever `allAct` is false. That is probably true, but I should confirm where `allAct` and `acts` are built. A partial group with `allAct` true falls into the general loop, so for it the bits must also be valid up to `count`. Tests should compare the summed forces between full all-active groups, partial groups and mixed-activity groups.